The goal list is invisible to screen readers. A reader cannot name the goals, follow the selection or the focus, or hear a goal's clock start, stop or count down. Return or Space cannot start or stop a clock the way a double-click does. Blind users should be able to use the list with the keyboard alone and hear its state.

Today GoalListBox is a custom QAbstractScrollArea that paints every goal itself. Qt has no idea the viewport holds items, so an assistive tool sees one blank widget. toggleRequested is only raised by a double-click on the selected goal. keyPressEvent works out the current item inline as the selection, else m_caret. I want to give that rule a name, CurrentItem, so an accessible interface can ask for the same item the keys act on. I am registering a factory once, through a function-local static in the constructor, for a separate accessible class. That fits better than mirroring the items into real child widgets, which would fight the custom painting.

The header needs QAccessible for the event enum and a private TellAccessibility(kind, index) helper. The helper returns early when no reader is active or the index is out of range, so nothing is built needlessly. I will call it for Selection and Focus in SetSelection, with Focus only when the list has focus. I will also call it for NameChanged when a clock toggles, when a whole item repaints, and when the remaining-time text changes, about once a minute. ItemsChanged should send ObjectReorder. Return, Enter and Space will raise toggleRequested. The branch still needs a check for the case with no selection. The signal's comment needs updating to cover these new sources. Tests should pin the interface's names and roles.